The robustness driver's per-run line does not describe each fault from the fault table, so the two can drift apart as faults are added. Each fault row already says how the box simulator is configured from a run's two numbers: the block or byte count, and a delay in milliseconds. The run line's short description should come from the same row and the same two numbers, for example which block is hit and how late. That keeps the log readable and ties every fault's description to its definition. Faults that take no numbers should print nothing extra.

Today each FAULTS row holds a name, a printf-style format for the box simulator's options, the log text after which a run cannot complete (noWayOn), and mustComplete. BoxOptions(Fault, number, ms) looks up FAULTS[fault].box and formats it with the two numbers into a 96-byte buffer. Nothing in the table says how a fault should be described on the run line. The driver's RunPlan keeps its own block, lateMs and retryMs beside number and faultMs, which suggests the description is assembled per fault outside the table.

I want a second format column, detail, filled by the same two arguments. "none" gets "", the block faults "block %d", late-ack "block %d +%d ms", rehandshake "block %d, again +%d ms", chatter "%d bytes a block", and late-handshake "+%d ms". late-handshake's box options put number into --late-handshake, so its detail uses number too. Writing a second formatter per column, or a switch on the fault in the driver, would duplicate the snprintf or the knowledge of which number means what. So the one formatter should take the format string itself, and callers pass FAULTS[f].box or FAULTS[f].detail. A name that points at the options alone no longer fits, so I call it FaultText. BoxOptions is also the name of boxsim's options struct, and freeing it is probably useful now that fault option parsing is shared with hostsim. I move the late-ack comment onto its own line so the longer row stays readable.

Edge cases: when a format uses fewer conversions than arguments, snprintf ignores the extra ones, so one formatter serves rows with zero, one or two numbers. Every format consumes number before ms, and that order must hold for every detail string. Empty formats give an empty string. The 96-byte buffer truncates quietly, but the longest detail is short and the box formats already fit. Box formats with no conversions, like the no-image-handshake one, come out unchanged.

Besides this file, the header needs the new field with its comment and the renamed declaration, and every caller of BoxOptions in the driver has to move to FaultText with the box column. The driver's run line can then print the detail. Whether block and lateMs in RunPlan can go still needs a look. A test should pin down FaultText over every row with sample numbers: late-ack's detail gives "block 3 +400 ms" for 3 and 400, rows with an empty detail give "", and the box column's output matches what BoxOptions produced before.